When the system has no inotify instance or watch to give when the front-switch handler is installed, for example because another program of the user holds them all, the install fails with eventInternalErr. The palette then never follows the front application until it is restarted. The handler should be installed anyway. The fault should be reported once on standard error, saying why the front application cannot be followed and that it is tried again every second. Once the system gives what is needed, the switch made in the meantime should be delivered and every later switch followed.

Today the front-switch watch is a process-wide singleton, `FrontSwitchWatch::instance()`. The loop reaches it through `setFrontSwitchLoop`, which takes only a descriptor watcher. If `inotify_init1` or `inotify_add_watch` fails, install reports eventInternalErr and the handler is dropped. The header describes exactly this. Because the singleton outlives every test, the tests call `resetEventHandlersForTesting` before and after to clear the installs. The switcher fixture in another file does the same.

Nothing can be done at the moment inotify runs short. EMFILE, ENOSPC and ENOMEM mean some limit is full, and no notice says when it frees up. The palette still has to work, so the watch must try again by itself. I want to keep the rule that nothing is polled while the watch works. The retry therefore runs only while a shortage lasts, one try per second, and stops as soon as the watch is armed. I won't let the watch own a timer or a thread. It already leaves all event-loop work to whoever drives it, so `setFrontSwitchLoop` gains a second argument, a call-after function that takes a delay and a callback. A missing loop still means eventInternalErr, so that test now passes two nulls. The retry path must hold the watch safely while a try is pending, which is probably why the watch becomes shareable.

I'm also dropping the singleton. Each test gets its own watch through a seam, scoped by `FrontSwitchWatchSeam::Scoped` with `newFrontSwitchWatch()`. Its handlers and pending retries go away with it, and the reset function is no longer needed. The `SwitchesAreHeardThroughEveryFaultOfTheDirectory` loop opens a scoped watch per case instead of resetting. The switcher tests need the same treatment. To make failures reachable, `inotify_init1` and `inotify_add_watch` go through their own seams, and a test can set errno and return -1.

The cases that matter differ in what fails and when it fails. The instance can fail, or every watch, or only the watch on the event directory while its parent is still watched. The failure can come at install, or later when the event directory is removed and made anew while the watch already runs. In each case the stderr line must appear exactly once, however many tries fail. It must name the real cause: no instance, or no watch for a given path, with `strerror` of the errno. Once the watch recovers it must call the handlers once, so a `front` written during the outage is seen. After that, no retry may stay scheduled.

For the test I'm writing `CountingLoop`. It hands the watch a `QSocketNotifier` for the descriptor, which dispatches notices, and a call-after that goes through `QTimer::singleShot`. It counts the calls asked for and the calls fired, and records every delay. Its destructor deletes the notifier and calls `fw::qt::driveFrontSwitches()` so the later tests have a loop driving the watch again. The new test runs four cases with three different errnos. It waits until at least one retry has fired and checks that the switch to RBv2 was not followed while the failure lasts. Then it lifts the failure and expects RBv2 to arrive, and a later switch to Fndr to arrive as well. It also checks that fired equals asked, that every delay is one second, and that the captured stderr is exactly the one expected line.

The header comment for install changes too. It now says eventInternalErr covers only a missing loop, and it describes the report-once-and-retry behaviour. The switcher test at palette level shows the end-user effect: with no instance at start, the palette shows, keeps trying, and then follows once an instance is free, without a restart.